The checker tells a link buyer whether a bought link is still on the page, but not the other things that decide whether the link is worth anything. We want it to record, for each checked page, the canonical address when it points to another page, the robots that robots.txt bars, how many outbound links the page has, and whether the links appeared only after running scripts. For each link we want to record why its target page failed. An address should be able to hold the agreed link, and a watched site should confirm a loss over several checks before reporting it. Existing databases must upgrade cleanly.

The schema grows through the ordered list of steps in `kSchema`. Each step is a batch of statements, sometimes with a C++ routine that runs after them. One earlier step runs `KeepEachStateOnce`. It reads `run_row` in pieces, selecting `id, run_id, domain_name, row_no, address, checked_at` and then the state columns from `kStateColumns`. It hashes each state into a digest, inserts unique states into `row_state` with a fixed eleven placeholders (the digest plus ten columns), and copies the row values out using `kFirstState` of 6 plus a local `kStateCount` of 10.

The new data belongs on `row_state`, `state_link`, `address` and `watch`, so I add one more step at the end of `kSchema` made of plain `ALTER TABLE ... ADD COLUMN` statements. The trap is in that older routine. If I extend the shared state column list so the current code reads and writes the new fields, `KeepEachStateOnce` picks up the longer list too. It would then select columns that `run_row` never had and bind more values than its eleven placeholders allow. A database upgraded from before that step would fail partway. That old step has to stay pinned to the ten columns `run_row` actually held.

So I give the migration its own fixed list, `kRowColumns`, and its own count, `kRowColumnCount`, in place of the local `kStateCount`. Both the read from `run_row` and the insert into `row_state` use them. The loop copying values then goes to `kFirstState + kRowColumnCount`. I could leave `kStateCount` as a bare 10 next to a growing list, but then the count and the list would drift apart silently. Pairing a frozen list with its own count keeps the placeholders, the select and the copy loop in agreement. The inserted rows get defaults for the new columns, which is correct for history.

Each new column needs a default that means "unknown" or "as before". Adding a column that is `NOT NULL` needs a default anyway. The text fields on `row_state` and `state_link` default to the empty string, and `rendered` defaults to 0. `outbound_links` stays nullable so that "not counted" differs from zero links. The three expected-link fields on `address` are nullable because most addresses have no agreed link. `confirm_checks` defaults to 1, so existing watches report a loss after one check, as I expect they do now; I still need to confirm that. `SMALLINT` and `VARCHAR(64)` go through the engine translation that follows `kSchema`. I need to check that it passes `ALTER TABLE ADD COLUMN` through unchanged for the server engine.

Elsewhere, the live code's state column list and its digest probably need the new fields. Otherwise two states that differ only in canonical or robots.txt would collapse into one. The checker has to fill the fields, the code that reads and reports addresses and watches has to carry the expected link and confirm count, and loss reporting has to respect `confirm_checks`. Those pieces still need a look.

Tests should pin down three things. First, an upgrade from a database that still has `run_row` runs `KeepEachStateOnce` to completion and keeps every state and link. Second, an upgrade from the step just before this one leaves existing rows with the defaults above, with `outbound_links` and the expected fields NULL. Third, a fresh database ends up with the same schema as an upgraded one.